The Windows file layer has three gaps. A caller that has a folder and a relative name below it, such as a user's settings file under a users folder, cannot get the entry's stored capitals back or learn cleanly whether it exists, could be created, or must be refused. Refusal covers "..", wildcards, and links that lead out of the folder. When a writer is killed mid-replace, its temporary file stays next to the target forever. A replaced file is also not made durable against a power loss. All three should be handled, because a long-running server depends on them.

Today `ResolveExisting` walks a path one component at a time and swaps each part for its stored name, so a lookup in any capitals gives back the real spelling. `ReplaceFileContent` writes the new content to a temporary beside the target. The name comes from a local `TemporaryNameFor`: a dot, the last component, ".tmp-", the process id and a counter. It then moves the temporary over the target with `MoveFileExA`, puts back a read-only attribute, and deletes the temporary only when this same call fails. If the process dies between creating and moving, nothing ever removes that file. Nothing syncs the folder after the move either, so the rename may not survive a power cut. `CopyFileNoOverwrite` does not look for such leftovers at all.

Callers now need a lookup under a given folder, and a plain resolve of a joined path cannot say what they need. I want an answer with three outcomes: found with the stored path, missing but creatable at a stated path, or refused. I will split the relative part on both "\\" and "/", because callers pass this system's separators and both are valid here. Empty parts are skipped. A dot entry or a wildcard refuses the whole lookup. Only the last component may be missing. Any file met before the end also refuses. I will also add `FindEntry`, which gives the stored path plus whether the entry is a link, a folder, or read-only. It reuses `ResolveExisting` and `AttributesOf`.

Links are the hard case, because a junction under the folder could point anywhere. I could refuse every reparse point, but that would break valid layouts whose junctions stay inside. I could also resolve every path to its final form, but that costs a handle open per lookup and throws away the stored names. So I will only note whether a reparse point appears on the way. If one does, I open the base folder and the reached entry with `FILE_FLAG_BACKUP_SEMANTICS` and compare their `GetFinalPathNameByHandleA` results without regard to case. The entry must equal the base or lie strictly inside it. For a missing last component I check its folder instead. If either final path cannot be read, including a result too long for the buffer, the answer is "outside", which leans toward refusal.

Temporary naming moves into a shared place. That way the same naming can be used to find leftovers, and the `<atomic>` include here is no longer needed. Before `ReplaceFileContent` creates its own temporary, and before `CopyFileNoOverwrite` copies, I will call `RemoveStaleTemporaries` on the resolved target. The exact rule for what counts as stale lives with that helper and still needs a careful look. It must never take a temporary that a live writer is still using.

After a successful move I will sync the target's folder and ignore any failure. By then readers already see the new content, so a failed sync only weakens durability and should not turn a finished write into an error. The failure path keeps deleting the temporary and returning the error. The header has to declare `PathInside` with its outcomes, `FoundEntry`, `ResolveInside` and `FindEntry`, and a folder header has to declare `SyncFolderOf`.

Tests should build a folder with a mixed-case subfolder and file, then cover these lookups: lowercase and mixed separators find the stored path; the folder itself is found; a new name in an existing folder is missing with the stored folder spelling; a missing folder, a file on the way, "..", and a wildcard each give an empty refusal. `FindEntry` should report read-only and folder correctly. `SyncFolderOf` should succeed for a file in an existing folder and fail when the folder is missing.